When a second run reaches a programmer, or a --sim-state file, that another program is already using, the tool has no exit code or clear message for that case. A --sim-state file is simply reported as a bad option. Users and scripts need a distinct "in use" failure so they can tell it apart and retry. The first run's stored job must stay whole.

Right now ExitCodeName and ExitCodeHelp cover codes up to 18 (read-job finding no job), then 130 and 143 for the signals. Nothing covers contention. When LoadState on a simulated state fails for any reason, Environment::AddSimulatedProgrammers raises ExitCode::Usage and prefixes the message with "--sim-state". DeviceSession::Open has no refusal of its own for a device held elsewhere. I'm adding ExitCode::InUse with the name "InUse" and a help line for 19. Giving contention its own code, instead of folding it into Usage or OpenFailed, tells a script that retrying later is the fix, not changing the arguments. The other files raise it with kProgrammerInUseText. For a device that happens when the refusal is InUse. For a state file it happens when LoadState reports it is held, and nothing has been sent at that point.

The test needs to start a slow first run with --sim-latency-us and wait until its lock file exists. It should do this both for a single state file and for a --simulate 2 folder with --all. A second program run during that window must exit with InUse and print the message along with the OS reason. The first run must exit 0, verify must pass afterwards, and the lock file must be gone. The test helpers need separate output files for each run, because two runs now overlap.